A column showing a schedule field, or a custom field picked by its name, comes out empty. Today the plan readers are only asked for the outline level, milestone and percent-complete details, so those values are never read. A column chosen by a custom field's name also drops out of the column setting when the menu's extra columns are changed. Columns should show their values and keep their place, without reading every field for every run.

TaskFieldNeed has four flags today: every, outlineLevel, milestone and percentComplete. The automation factory turns a need into plans::ReadOptions by hand, setting details from any() and building only from the three detail bits. Schedule fields and custom fields have no flag, so a column that shows one is probably read without its value. I'm adding a schedule flag and a plans::CustomSlots member, and widening any() to cover both. The mapping moves into readOptionsFor next to the need, so the factory just calls it. The rule for a custom column picked by field name is to ask for every custom field, because the slot isn't known until the plan is open.

The struct is no longer trivially copyable, so the std::atomic members in Settings give way to a mutex and a small keep() helper. setExtraColumns also has to keep columns that no menu entry offers. Tests should check that each column kind sets the right bits, that any() counts the new fields, and that readOptionsFor requests details only when something is needed.